Reading a large DXF drawing uses far more memory than it needs. While it reads, the reader remembers, for every entity it keeps, how the file's handle maps to the handle in the database. Yet only the entities that something else in the file points at are ever looked up that way, and in a typical drawing that is a small share. Memory during the read should grow with the references the file actually makes, not with its entity count. Every reference the file makes must still resolve to the same entity as it does today.

Today, when `DxfReader` appends an entity to model space, it parses the entity's file handle with `fileHandleValue`. If the value is non-zero, it records `fromFile_[h] = id.handle`. `fromFile_` is a `std::map<unsigned long long, Handle>`, so a drawing with many entities gets one tree node per entity for the whole read. The map exists only so that pointer groups, and extended data that names database handles, can be turned into database handles. Entities that nothing refers to are never looked up, so their nodes are wasted memory.

I can't decide whether to keep an entry at the moment the entity is appended, because a reference may come later in the file than its target, or earlier. I need to know the full set of referenced handles before the read starts. `wellFormed` already makes a full pass over the groups to collect `FileFacts`: the invisible handles, the named and defined blocks, and the code page. That pass is the natural place to collect the referenced handles too. I'll add a `referenced` field to `FileFacts`, fill it whenever `isPointerCode(c)` holds, and pass it into the `DxfReader` constructor next to the other facts. At the append site, the entry goes into `fromFile_` only when the handle is non-zero and a binary search finds it in `referenced_`.

For the set itself I'll use a sorted, deduplicated `std::vector<unsigned long long>` rather than a `std::set` or a hash set. Both of those would spend a node or a bucket per handle, which is the same kind of overhead I'm trying to remove. While scanning, I'll push a handle only if it differs from the last one pushed, so runs of the same reference cost nothing. After the scan I'll sort, apply `std::unique`, and `shrink_to_fit`. Lookup is then a binary search over contiguous memory. `fromFile_` can stay a map, since it now holds only referenced entities. I'll update its comment to say so.

The main edge case is that the scan and the reader must agree on what a handle is. If the scan misses a reference the reader would resolve, that reference silently breaks. So the scan skips leading spaces and tabs before parsing base-16 with `strtoull`, to catch values the reader might still accept. A zero result is never recorded, which matches the reader's own "non-zero" test. I still need to check that `isPointerCode` covers the extended data handle group as well as the ordinary pointer groups. I also need to check that `fileHandleValue` parses the same way, for example with respect to trailing blanks or case.

Alongside this I'll reorder `Entity`'s private members. The small ones go first: `color_`, `lineWeight_`, `transparency_`, `visible_` and `ltscaleSet_` sit side by side so no padding is left between them, and the `ObjectId` pair and `linetypeScale_` follow. This saves memory per entity in the finished database as well.

A test should read a file where some entities are the targets of pointer groups and of extended data handles, and check that each reference still resolves to the right entity. It should include a target that appears after the entity referring to it, a referenced value written with leading blanks, and a handle referenced repeatedly. It should also confirm that entities nobody references still load with their other properties intact. Existing read tests covering invisible entities and block inserts should keep passing unchanged.